When a trip made of several consecutive files is played (for example the numbered DCIM/Movie files another make of dashcam writes), the driving events need to cover the whole trip, not just one file. Each event should be placed on the trip's single timeline, so a braking in the second file is marked where that file plays on the progress bar. Pressing N should jump to it, with the usual lead-in. Finding the events must not freeze the window. This matters because trips are how many cards are played back, and events that ignore later files are misleading.

Today the fixture writes one front and one rear recording from the drive script, and the front file's length is the drive's raw `nowMs()`. The event tests open that single recording, wait until it plays and its events are in, then check the marks and the keyboard jumps. Nothing exercises a trip. So nothing guards the case where several files play back to back and event times have to be shifted by where each file starts on the shared timeline.

I want a trip the player can recognise as another make's card. That means a `trip/DCIM/Movie` folder holding two files named from a `yyyy_MMdd_HHmmss` stamp plus a `_001F` / `_002F` suffix, each carrying the same front track. The first stamp is `test::at(7)` and the second is that time plus one file's length. Reusing the same drive twice is cheap, and it gives a known answer: the drive's braking near 15 s should appear once per file, the second one a whole file length later.

The stamps only resolve to whole seconds. If a file lasted a fractional number of seconds, the gap between the stamps and the file's real length would disagree. The expected offset of the second braking would then depend on whether the trip is laid out by stamps or by durations. To keep it unambiguous I round the drive length up to whole seconds in `file_seconds_` and make the front file exactly that many seconds long. The offset is then `file_seconds_ * 1000` either way. This also changes the length of the single front recording the other tests use. Rounding up only adds under a second of tail past the last sample, so those tests' event expectations should be unaffected, but it is worth a check when they run.

The new test opens the trip through the opener's `playTrip` on the first file. It then waits, with a generous timeout, until playback is running, the events controller no longer reports `detecting()`, and events exist. Waiting on `detecting()` rather than on a fixed delay is what pins down that detection has ended cleanly before the checks run. Next I check four things. The progress bar's maximum spans at least roughly two files (I allow a second of slack per file). Exactly two harsh brakings are found, within 700 ms of 15 s and of one file length plus 15 s. The marks cover every event. The last mark sits in the right half of the bar, which would fail if trip events were drawn against a single file's length. I save a scaled grab of the bar for inspection, as the other event tests do.

Navigation is the last part. I pause first so the position is stable, seek to two seconds into the second file, and confirm it lands there. Then N must land at the second braking minus `DrivingEventsController::kLeadInMs`. That proves "next event" works on trip time and crosses into the second file, not just within the current one.

On the production side, the events controller probably has to run detection over every file of the trip in the background and offset each file's events by its start. The marks need to be scaled to the trip's total length. The opener's trip path has to trigger all of this the same way opening a single recording does. I still need to look at how the trip's file starts are computed, to be sure they agree with the offsets this test expects.